When a delimited text file has more than 32 columns, only the first 32 are read. The rest, up to the sheet's 256-column limit, are dropped and reported as unread. Users with wide logger files want every column up to the 256th read, shown and plottable. Columns past 256 should still be counted, and the log should say how many were left out.

Today the hostile-input test for an overlong line of eight-byte fields expects 列数：32. It also expects the log to say that the table has 256 columns and that the 224 columns from the 33rd on were not read, with chars 9 * 3 + 23 * 4. That 32 cap comes from a fixed window width: the layout tests loop over Tmainform::ColumnCount. The store now has to keep all 256 columns. The window creates 32 columns at startup, as it always has, and builds more only when a wider table arrives. A madeColumns() count replaces the fixed constant. Raising the constant to 256 would instead build hundreds of idle widgets for every window.

In this test the expectation becomes 列数：256. The cut line moves up to just after the row and column count and reads 表格有N列，第257列起的M列未读入. N is the full field count, floodBytes() / 8, and M is that count less 256. The per-row overflow line and chars=1172 follow. I also need to check other things. Lists built late must sit below the scroll bar and Panel1. The chart's -y range must grow to 256, and a column past the table must be refused. The ods and xlsx readers must keep cells up to column 256 and count the cells past it.